The tmux test that checks the text exporter's frame widths is harder to read than it needs to be. It has a one-off helper used in a single place and an include it no longer needs. It also handles the first line of the export apart from the loop that checks every other line. Its block count is tallied in a side variable that always ends at the fixed number of records written. I want the test shorter and plainer while still guaranteeing the same thing: every line tmux draws is exactly as wide as the border. A trimmed test is easier to trust when it fails.

Today the test skips through `haveTmux()`, which is used only here. It writes 48 hostile records while counting them in a mutable `records`, a counter that can only end at 48. When checking, it reads the first line of the exported text on its own to get `border`. It reads the first tmux column count on its own and compares the two with a separate `EXPECT_EQ`. Only then does it start the loop that pairs each remaining line with its drawn width, closing a block at every all-asterisk line. The final expectation is `records + 1` blocks: the title block plus one per record.

The special-casing duplicates what the loop already does. The first line is itself a row of asterisks as wide as the border. If I let it enter the loop, `border` can be taken from it on the first pass with `border == 0` as the sentinel. It then forms a one-line block of its own, and a wrong first width would show up in `broken` just like any other line. That removes the separate expectation without losing coverage. The cost is that the block count shifts by one, so the expectation becomes `2 + records`, and the comment should name the first border, the title block and each record. I prefer this to keeping the prelude, because the prelude is the part a reader has to reconcile with the loop.

The sentinel means an empty first line would leave `border` at zero until a non-empty line came along. The exporter's first line is the border row, so that should not happen, and if it did the block count would most likely be off and the test would fail. The loop still ends when either stream runs out, as before. `records` becomes a `const` of 48 that also bounds the write loop. I can inline the tmux check into the skip condition. The `<fstream>` include appears unneeded, since reading goes through `readFile`, though the build should confirm nothing else in the file relies on it.

The test must still pin down two things: every drawn line, including the very first, equals the border width, so `broken` stays zero; and the block count matches the first border plus the title plus each record.